The crash report writer still creates its temporary file from a full path string, while the other atomic writers now work inside a held folder descriptor. The crash report should be written the same way, with its temporary name derived from the report's own file name, so every writer shares one path.

Today WriteCrashReport builds the temporary path by appending kTemporarySuffix to result.reportPath's native string. It passes that and the report path to CreatePendingFile, with mode 0600 and refuseOddTarget. That path-based entry point is going away in the header. The zip writer and the first-install placement are moving to OpenTargetFolder plus CreatePendingFileAt, so the crash report has to follow. I open the report's folder with TargetFolder::AsNamed. If that succeeds, I create the pending file relative to the folder fd, naming both entries: kCrashReportFileName, and that name plus kTemporarySuffix. I use the constant rather than result.reportPath.filename() on the assumption that the report path always ends in it. That is worth a check.

When the folder fails to open, pending stays default and error is already set. The existing TargetNotRegularFile check and the later error handling still run unchanged. The mode and refuseOddTarget stay as they were. A test should pin down three things: a symlink at the report path is replaced rather than written through, a non-regular file there fails with the existing message, and no temporary file is left behind.